The shock-drive test checks that the alarm is played only by counting "Alarm2.wav" mentions in the trace. That proves something asked for the sound, not that anyone would hear it at the right moment or that the car is quiet otherwise. I want the drive scenario to record what the program actually outputs as audio over the run. The test should then confirm silence while the car simply drives on and an audible alarm at the moment the shock is felt. Audible feedback is part of the recorder's behaviour, and a trace line alone can hide timing or playback regressions.

Today Drive writes the profile and scenario, then runs the program with a virtual clock and a trace file. The shock test checks event kinds and counts "Alarm2.wav" in the trace against shock.size() + touch.size(). That count says a sound was requested, but it says nothing about when it played or whether anything audible came out. Snapshot code is also starting to play its own autofocus and shutter sounds, so I want tests to look at what came out rather than at requests. The program already takes a --sound-log option, so I pass it in Drive and write each scenario's log next to its trace as name + ".wav". Every test that uses Drive now gets a log without any extra work.

For reading it back I take the simplest route. I find the "data" chunk tag and skip eight bytes, the tag plus its size field. From there I decode little-endian signed 16-bit samples, assuming mono at 8000 Hz. I compute sample indices from seconds as from*8000 up to to*8000, and I stop early if the file runs short. That way a truncated log shows up as a short vector, not an out-of-range read, and the test asserts the length so a short log fails clearly. If "data" is missing I return an empty vector. I don't parse the fmt chunk or check the format; if the log's format ever changes, this helper has to follow.

The assertions use the scenario's own timeline. Seconds 40 to 45 must be all zeros, meaning the car is driving on with nothing played. Seconds 45 to 46.5 must contain exactly 12000 samples, which is 1.5 seconds at 8000 Hz, and not all of them may be zero. The shock's place in that timeline is worth confirming while writing this. The fact that Silent returns true for an empty vector is why the alarm window's length has to be asserted with ASSERT_EQ, rather than relying on the silence check. Otherwise a missing log would pass the silence check.

The existing trace count stays as it is. The sound check is added alongside it, not in its place.